The game has no way to show a path on screen. Given a path, whoever sets up the scene should be able to register a set of scene objects as markers. The game then moves each marker onto the matching point of the path and shows it, and hides any markers left over. Path editing and debugging are hard without visual feedback.

Right now cGAME has no notion of path markers at all. It holds no scene objects for them and has no entry point that takes an sPATH, so nothing can place visuals along a path. I'll give the game a fixed array of non-owning cTavik_SCENE_OBJECT pointers, PATH_MARKER_COUNT of them, all null at first. A setter fills a slot and ignores any index outside the range from 0 up to the count. The game places no markers itself. Creating and owning them stays with the caller, which keeps engine object lifetime out of cGAME. A fixed array fits the existing style of the class, which already uses sized member arrays such as records and levelFileName.

ShowPathMarkers walks every slot and skips the null ones. For each marker, when the path is not null, it asks path->GetPoint(i, point). On success it sets the position and makes the marker visible. On failure, or when the path is null, it only hides the marker. Hiding on failure is what makes a shorter path clear the markers left over from a longer one. A test should check marker positions for a short path, check that trailing markers get hidden, check that a null path hides them all, check that empty slots are harmless, and check that out-of-range indices are ignored. The header needs forward declarations for sPATH and cTavik_SCENE_OBJECT. The source file needs to include scene_object.h and path.h.